When the general diagnostic log cannot be written, lines vanish without a trace, and nobody learns the log has stopped working. That covers a failed open and also a failed write. Lost log lines should be reported, once per error and once again when writing recovers, so a broken log gets noticed instead of silently rotting.

Today LogMsg and LogDump hand their lines to AppendLines, which returns a plain bool, and turn false into 1. That bool covers only the case where the file cannot be opened. A write that fails after a good open is not reported, and nothing tells anyone outside the caller's return code. The shared append helper now returns an AppendResult carrying opened plus the errno of the failed open or write. A log-health hook, NoteLogAppend, takes the log kind, the path and that result, and decides when to speak up: once per error, once on recovery. So this file needs a small Append wrapper. It calls AppendLines, reports the outcome under LogKind::General and maps the result to 0 or 1.

I keep both entry points going through one helper instead of repeating the three lines twice. The network writer does its own version with LogKind::Network and −1. Success now means opened and error == 0, so a write failure also returns 1, matching the updated header comment. Tests should force an unopenable path and a failing write, such as a full device. They should check the return value is 1, that the hook is told once per error rather than once per line, and that it is told once more when writing works again.